The live-view tests each start a simulated unit on COM1 in their own way. The fixture builds the simulator, exports the port variable and tears everything down by itself. It also takes a firmware argument that none of the callers shown here pass. This repeats setup that should live in one shared simulated-unit fixture. The outlets, settings and multimeter tests should all start the window through one simpler entry point that takes only the family, the rating and an optional config tweak.

Today `LiveUnit` derives from `apptest::AppFixture`. Its `startUnit` takes a family, a rating, a firmware string and a tweak. It builds the config, creates `unitsim::Simulator`, starts it, calls `setenv("ZBDT_COM1", …)` and then starts the window. It also owns `sim` and a `TearDown` that shuts down the window, stops the simulator and unsets the variable. All of that is simulator plumbing, and the shared `apptest::SimAppFixture` in app/simfixture.h is a better home for it. I move the fixture onto that base and let its `startUnit(cfg)` do the simulator and environment work. The base then probably also owns `sim` and the teardown, which still needs a look. What stays here is `startWindow(family, rating, tweak)`, which builds the config, applies the tweak, calls `startUnit` under `ASSERT_NO_FATAL_FAILURE` and asserts that `start()` returns no error.

I drop the firmware parameter because the shown callers pass `{}` or nothing. Anyone who needs a firmware can set `cfg.state.firmware` in the tweak. Renaming rather than overloading avoids a clash with the base's `startUnit`. Every caller changes: `forBothFamilies` and the single-family outlet tests here, plus the settings and multimeter tests. The existing tests should stay green, and that pins the behaviour. Loops that start the window several times per test, as in `AFailedReadEndsThePollWithTheCommunicationError`, depend on the base handling a restart cleanly. That still needs checking.